Five window test classes each repeat the same four members: the run's program state, the Qt settings store, the favourites, and the reading session built over them. I want that setup declared once and shared by every window test, so the copies cannot drift apart and new window tests get it for free.

Today DesktopTest, ReaderWindowTest, CatalogueWindowTest, WebWindowsTest and HostileBasesTest each hold, beside their own TempDir and BaseCatalogue, a ProgramState, a QtSettingsStore, a Favourites on FavouritesPath() and a ReadingSession built from those three. The session takes references, so the members have to stay in this order. Each copy repeats that constraint, and a reorder in any one of them would quietly break it. I'll put the four members in a small struct, WindowSession, in the shared test header next to the pre-QApplication setup, which already points settings and data files at a fresh folder. Each test class will inherit it privately after QObject.

I prefer inheritance to a named member because the test bodies refer to program, settings, favourites and session by their bare names. Inheriting keeps those names working with no edits to the bodies. Base subobjects are built before members, so the session exists before dir and catalogue. That reverses the old order, where they sat after those two. Whether any test depended on dir existing first still needs a look. The header will need the favourites, program_state, reading_session and qt_platform includes. The existing window tests should keep passing unchanged.